Recorded games can't be watched in the main window. The window always draws the handheld's own face, so a replay has nothing to draw on. Users want to open a recorded game and watch it there, under a replay title. The window's full-screen and zoom keys should keep working, while other keys steer the replay instead of reaching the handheld. When the replay ends, the window should show the live handheld again.

Right now TForm1 reads handheld_->faceState() directly in every place that needs the face: settling the fade in attach and in setPanelLook, following it in changed, painting in paintEvent, and picking the tooltip hint in event. To show a replay's face, I'm adding a shownFace_ pointer and a private face() that returns it when it is set and falls back to the handheld's face otherwise. Then I swap every direct faceState() call for face(). A public showFace(nullptr) returns to the handheld's face. Switching faces should settle the fade on the new face and repaint, so the picture doesn't cross-fade from unrelated state. CanvasFace in the web build gets the same treatment: it holds a pointer instead of a reference so it can be repointed.

The code that drives a replay has to tell window keys apart from replay keys. It also has to map clicks to face units. So I'm exposing a static isWindowKey for F11 and the Ctrl zoom keys, plus toFace. takeWindowKey reuses isWindowKey. I'm dropping the menu-key and Shift+F10 handling from it, because it pressed the handheld directly. Tests should check five things: the replay title, Space pausing the replay, Right speeding it up, no inputs reaching the handheld during the replay, and Esc or a game-button press ending it.